A spot refresh has no single piece that can run entirely on the thread that calls it. The window and the spot worker each do part of it, and the database connection belongs to the main thread. The whole refresh needs to run on one thread: fetch the services, open that thread's own database connection, build the rows, and report the new-spot flag and any problems. That way a window can run it off its own thread and the worker can reuse it.

Right now the header offers fetchSpotReplies for the requests and buildSpotTable for filling a table, which covers POTA, ParksnPeaks, then CQGMA only when run in line. Anyone who uses them has to supply a SpotFetcher and a SpotStore tied to some database connection. A QSqlDatabase must not cross threads, so the refresh function needs to open its own connection, named per thread through threadConnectionName, from the DbParams. It then builds the store and fetcher, takes the table, newSpot and problems, and always calls closeDatabase. Every QSqlDatabase copy has to be gone before the close, so the connection lives in an inner scope. Any exception is caught as an exception_ptr, the connection is closed, and the exception is rethrown. A failed open surfaces as DbError.

In Worker mode, CQGMA gets switched off in the copied settings even when brGetCQGMASpots is set. The worker test sets it true on purpose, and should confirm that CQGMA is never requested. The window's hooks probably also change, from threadedRefresh to a worker starter.